The tests for do-not-disturb and for desktop notifications each build the same scene by hand. Each starts a fake notification service on its own session-bus connection, starts the app, opens a room window, logs in over an in-memory socket, enters a room and brings the main window to the front. Each also copies the same helpers for private and room message lines, and the same teardown order. Any change to how that scene starts has to be made twice, and the two copies can drift apart. Both suites should share a single setup and teardown so they stay in step.

Right now both test classes hold their own fake socket factory, app, D-Bus connection, fake notification service and a round counter. init() opens a bus connection named "service" plus the round number and starts the fake service on it. It then runs InitInstance, takes the CSessionFrame, and creates the room window for kRoom, which is 1025. It installs the socket factory, creates the connection and checks it is kRoom, logs in in memory, calls OnIdentity, enters "France" and activates the window. cleanup() resets the app, flushes deferred deletes, then drops the sockets, the service and the bus, and disconnects by name. Private and RoomLine build "72" and "70" lines the same way in both files.

I am moving all of that into one shared fixture, NotifyingFrame, under the test support headers. It exposes Start, Stop and Receive, plus frame, room, sockets and service members. kRoom, PrivateLine and RoomLine become statics on it. Each test keeps an m_f member and copies frame, room and a raw service pointer out of it after Start, so the test bodies barely change. m_service becomes a plain FakeNotificationService pointer because the fixture now owns it. Socket reads go through m_f.sockets, and Receive forwards to m_f.Receive. I keep the local names kRoom, Private and RoomLine as aliases (a constexpr function pointer for the two helpers) so the many call sites stay as they are. I also considered a shared base class, but a member keeps the QObject test classes simple and lets each keep its own slots.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from init(). So after m_f.Start() I check QTest::currentTestFailed() and return early rather than going on to dereference a null frame. Stop has to keep the old teardown order exactly. The comment says the socket factory must outlive the connections, so the app goes first, then the deferred deletes, then the sockets, service and bus, and finally the disconnect under the same per-round name. The fixture also has to keep its own round counter, because each init opens a new named connection and reusing a name from a previous round would collide.

One ordering shift needs a look. The do-not-disturb test used to install its fake clock and wake-up schedule before creating the room and logging in. Now they are set after Start has done all of that. I expect nothing reads the do-not-disturb clock before the mode is switched on, but I want to confirm that login and room entry do not touch it. The notifications test also had a check that the room's own pseudo is "Toto" and a MakeActive helper. I am dropping that helper from the test class, so any remaining callers in that file need checking, and I need to decide whether the pseudo check belongs in the shared Start.

The test that logs in a second connection still calls LoginInMemory itself. It now passes *m_f.sockets, so the fixture has to expose the factory publicly. The per-test option resets in cleanup stay in each test and run before m_f.Stop().

No behaviour is meant to change, so the check is that both suites pass unchanged, including every data-driven row, and across repeated init/cleanup rounds so bus names and window activation hold up. The busy-flag cases depend on the sent-byte marks taken through m_f.sockets, and they should still see only the expected "26" lines.